When a local folder scan is cached in the read tree and read back later, the scan's error information is lost and only the outcome survives. Callers that read a cached scan should get the same error details the original scan reported, so that failures can still be diagnosed and reported.

ReadTree::AddLocal packs a LocalScan into a PackedScan, copying only scan.outcome and the entry table. ReadTree::Local then rebuilds a LocalScan from that PackedScan using packed.outcome and the entries. Nothing carries the error across, so any scan that failed comes back from the cache with its outcome intact but an empty or default error. The fix is to carry the error through both steps: add an error member to PackedScan, set it from scan.error when packing, and restore it into LocalScan.error when unpacking. This fits the designated-initializer style both functions already use.

Other files need changes too. PackedScan needs the new field, and LocalScan presumably needs an error member placed between outcome and entries, since designated initializers must follow declaration order. I still need to check how the error type copies or moves. A test should store a scan that carries a non-empty error, read it back through Local, and check that the error matches. It should also check that a scan with no error comes back unchanged.